When a player starts the show with music on but no sound server and no sound card, the game plays in silence. Today the message says the show "will be silent", which stops being true now that sound can come back later. Also, when SDL picks its own driver, ALSA's own library noise gets onto stderr. What is wanted is one clear line naming the driver that was tried and why it failed, with no "ALSA lib" chatter, and wording that says the show only starts silent.

The environment test already covers the case where SDL_AUDIODRIVER names a driver that does not exist. It checks that SDL's reason is printed, that FMOD is never mentioned, and that the music setting in config.dat stays on. The recovery code now keeps retrying an output for a player who wanted sound but got none at start, so "the show will be silent" is no longer accurate. The message becomes "the show starts silent", and the existing expectation has to match that exact text.

I'm also adding a second run in the same test. It unsets SDL_AUDIODRIVER so SDL chooses the driver itself, and it points PULSE_SERVER and PIPEWIRE_REMOTE at nothing and XDG_RUNTIME_DIR at the test's own directory so no server can answer. The driver left is probably ALSA, and it prints its own "ALSA lib" lines when it fails to open. The test should require a single "swirlbeam: audio: ALSA" line and no "ALSA lib" output, while the show still plays. Quieting ALSA's error handler and naming the driver happen in the sound code. This test pins that behaviour down.